The table selection step of the conversion wizard is hard to use without a mouse, and clumsy with one. A double click on a chosen table does nothing. Pressing Enter in a list does not move the table and may act as Next, which starts the conversion. After tabbing into a list, the outlined entry is not selected, so the buttons ignore it. Nothing shows which list has the focus. Long table names are cut off, and the lists do not grow with the window. When only table definitions will be converted, the page should say so. In "overwrite the entire database" mode, the destination folder should be emptied only when the user commits with Next on this page.

Today sel_tables_page builds two QListWidgets and four QPushButtons. Only available_ has its itemDoubleClicked connected, to on_add, so a double click on the chosen side is deliberately a no-op. on_add and on_delete read selectedItems() and return if it is empty. Items carry no tooltip. The lists have a minimum size but no expanding policy, and the grid gives their columns no stretch. The page is a commit page, and its on_next only stores the selection and hands names_ to the driver.

The keyboard problems share one cause. A list reached by Tab has a current item that is outlined but not selected, and the move slots look only at the selection. I will add a small helper, entry_to_move, that prefers the first selected entry and falls back to currentItem(). That alone would make the buttons act on what is visible. I will also install an event filter on both lists. On FocusIn, when the list has entries and nothing is selected, it makes the current row (or row 0) current and selected, so what is outlined is also what is chosen.

The same filter handles Enter. On Return or Enter it calls on_add or on_delete, depending on the list, and consumes the event. That keeps the key from reaching the wizard's default button. I am choosing the filter over subclassing QListWidget because the lists come from make_list and keyboard moves belong to the page's logic anyway. Events for anything other than the two lists pass straight to wizard_page::eventFilter, and so does everything the filter does not consume. The header needs the protected override declared.

I will connect selected_'s double click to on_delete for symmetry. The buttons become instant_push_button from gui2/controls.h, so an accelerator acts every time it is pressed and leaves the focus in the list. I still need to check that it keeps setAutoDefault(false) behaving as before. A focus style sheet draws a highlight border on the focused list. make_list gets expanding size policies, and columns 0 and 2 get stretch 1 so the button column stays narrow. Each table_item sets its tooltip to its text so long names can be read in full.

Two more things go with this. First, a word-wrapped note, named control_definitions_note, appears under the grid. page_init shows it only when tarnwell_convertor::instance().definitions_only() is true. Second, because Next here is the commit point, on_next empties the destination when driver.mode() is mode_overwrite_all. It calls empty_destination(driver.destination()) before set_tables. A tk_exception is reported through wizard_shell::error with friendly_message and keeps the user on the page. Wherever the folder is emptied today, presumably earlier in the flow, still needs a look so it does not happen twice. The new includes follow from this: destination_page.h, engine_services.h and exceptions.h.

Tests should pin down several behaviours. A double click on a chosen table moves it back, and both lists stay sorted. Every item's tooltip equals its text, including a very long name. Enter in the focused available list moves the selected table, opens no dialog and does not advance the wizard. Tabbing into a list with nothing selected lets the buttons move the outlined entry. Enter in the chosen list removes an entry. The definitions note follows the driver flag. In overwrite-all mode, the folder survives until Next on this page, and an emptying failure leaves the user on the page.